When `params load` ends early (a time-out, a failed answer, a lost port, or Ctrl-C), it overwrites the `--out` file with the partial read. That file may be the only complete backup of the drive. An incomplete load should never replace an existing file. Instead, it should be saved beside it as NAME.partial.kda. The last message should say where the data went and that the original was kept.

Right now `finishLoad` always sets `view_.saveTo` to `options_.file` and calls `saveAs()`. It prints "written to" and the file name. The status is 1 when `anythingFailed()` or `read < planned_`, otherwise 0. So an interrupted or timed-out load quietly replaces a good backup with a few lines. I'll compute `complete` once. When the load is incomplete and the target already exists, I'll redirect the save to a partial name: strip a trailing ".kda", unless that would leave an empty name or one ending in a folder separator, and append ".partial.kda". If no file is there, writing it directly costs nothing. I'll check existence with `stat`, since it is enough here.

The summary should print `saveTo` and add that the original "is kept as it was, since the load is incomplete". The status follows `complete`. The header comment needs updating, and interrupt()'s note should mention SIGTERM. A table test should pin down the main paths. A complete load over a backup replaces it. A time-out or Ctrl-C over a backup goes to the partial file and leaves the backup byte for byte. Any load with no file before writes the file directly. When nothing was read, the file is not written and the last line should say "nothing was read". That case probably gets reported elsewhere, and it still needs a look.